The byte-scanning loops in AppendPlain and HoldsControl gather their flags in `unsigned` accumulators. That keeps GCC from scanning one byte at a time, but the vectorized code then fills only a quarter of the lanes it could. These checks run on every path and URL, so they should be vectorized at full byte width without changing what they accept or reject.

Today AppendPlain walks every adjacent pair of bytes in `rest` with no early exit. It ORs into `broken` wherever a separator (backslash or slash) is followed by another separator or a dot, and it records any forward slash before the last byte in `slashed`. HoldsControl ORs a flag for bytes below 0x20 or equal to 0x7F. The comment explains that the accumulators are whole numbers because GCC handles a loop of bools a byte at a time. Since those accumulators are 32-bit, though, each input byte widens into a 32-bit lane. That is four lanes where a byte-sized one would do, so each vector step covers a quarter of the input it could.

I want to make the accumulators `unsigned char` and cast each OR'd term to `unsigned char`. The comparisons stay int-valued bool math, so the separator lambda can simply return `(c == '\\') | (c == '/')` without casts. Going back to bool would bring back the byte-at-a-time loop, which is why bytes it is. Every term is 0 or 1, so narrowing loses nothing. `broken != 0` and `holds != 0` give the same answers as before, and `slashed` keeps its meaning, though its later use still needs a look. Both files carry the same comment, and I update it in both.

Tests should pin the behaviour, not the speed:
- inputs whose only bad pair sits at the very end;
- a separator followed by a dot;
- empty and single-byte input;
- 0x1F, 0x20, 0x7E and 0x7F for control detection;
- strings longer than one vector width.